When a user renames a frame in the window-scroller wizard and presses Done, the frame write can fail. In that case there should be one clear message, the wizard should stay open and the edits should stay there for another try. The command test table does not yet cover the rename path, so this should be checked.

Today `writeEditedFrames` is moving from a bare `store::WriteFrame` to a `CommandUnit`. On any failure it refuses with "The frames could not be written." unless the unit already failed. A failed commit then reports that the frames of the sub-attribute were not stored and returns false before the list is updated. The command table already has wizard entries whose done step asserts "the wizard stays open" and then clicks `PushButton1`. None of them reaches the rename loop that updates `channeltype_table`. I want an entry that highlights COLOR1, opens the wizard and renames frame row 1 to "Second". That probably needs COLOR1 to have at least two frames, which I still need to check. The done step should then assert the same outcome as its neighbours.

The test calls `Driver::renameFrame`, but that helper currently lives on another test class and uses that class's `frames()`. I am moving it onto `Driver` and pointing it at `wizard()->ListboxSlots`, which needs `<QLineEdit>` there. Moving it is better than duplicating it. The test should pin down that the failed store leaves the wizard open, so it can still be closed afterwards.